The JSON of an analysis is built in pieces. The model checks (the multivariate tests, the assumption checks and the rank-based analysis) supply their members through their own function, apart from the rest. We want the whole analysis written as one JSON document by a single writer. Then strings, numbers beyond a double's range and underflowed p-values are handled the same way everywhere, and every result field appears under its key in a fixed order.

Today this header declares ModelCheckJsonMembers. It returns the "multivariate", "assumptions" and "rankBased" members, keys and values, without braces. It reports through an out-parameter `outsideDoubleRange` when a number beyond a double's range had to go as a string of digits. The caller has to splice that text into its own object and merge the flag. That means two places make the same decisions about escaping, out-of-range numbers and pUnderflow markers, and the key order depends on how the pieces are joined. I'd rather one writer produce the whole analysis, with a single flag at the end (numbersOutsideDoubleRange). Then the model checks are just more fields written in order.

So the header keeps only ModelCheckTables, and its top comment no longer promises JSON members. Callers of ModelCheckJsonMembers, including the model-check test, have to move to the whole-analysis JSON. Those tests should search after the "multivariate" key for the pUnderflow and pHolmUnderflow pieces. A test should also pin the exact output: control-character escaping, 1e±400 written as strings with the flag set, the double's max and denorm_min not setting it, and the order of keys.